When the stored Y scale position lies outside the scrollbar's -181..-1 range, the Y label does not describe the scale the trace is drawn with. A stored -30000, for example, leaves whatever caption was there before, while the trace is drawn at the -181 scale. The label should always name the scale actually in use.

Today ShowYScale reads ScopeYW->Position() and writes a caption only when that position lies between ScopeYW->Min and ScopeYW->Max. Otherwise the label keeps whatever it already had. On load, that is the text the changing handler wrote for the position before the load, which is -1.

With 5 on a first run, this only looks right by luck: -1 is also the nearest bound, so "-90.3 dB" happens to match. A stored -30000 is different. The label still says the -1 caption, but the trace is drawn at the -181 scale, where a full-scale block reaches y = 199. That disagreement is the bug.

I considered rejecting or rewriting the stored value when the file is loaded. I'd rather keep the stored value and caption the bound that drawing actually uses. ShowYScale then always sets the caption from the position clamped into Min..Max, the same clamp the drawing path probably already applies. I still need to confirm that ScopeYW's clamped position agrees with what drawing does.

The test should keep the first-run case (5 shows the -1 caption) and add a stored -30000. That case should show "-0.0 dB", the same caption as -181. Feeding a full-scale block should then paint the trace colour at (100, 199), which ties the label to the drawn scale.